A valid audio file with a header but no samples, such as a WAV cut to zero length, should open normally through the FFmpeg decoder. It should report its channel count and sample rate, give no error, and reach end of stream on the first read, so the run writes empty output files instead of treating the input as damaged. Empty input is legitimate, not a fault. The tests should pin this down. Separately, the cases for playlist-style inputs (HLS, ffconcat) no longer belong among the plain open-failure cases and should be covered in their own place.

The parameterized `FfmpegOpenFailureTest` lists each step of opening that can fail, with the expected reader sentence and cause. It includes two playlist cases, `HlsPlaylist` and `ConcatList`, which expect `kCannotRead` with "a playlist refers to other files, which are not opened". Those inputs are about a different concern: that files named inside a list are never touched. They probably fit better next to the `OpenWatch` helper further down, which watches whether a file is opened by anyone. So I take them out of this table and add a note to the test comment that lists of other files are tested below. Checking only the message here would not prove that the referenced WAV stays unopened.

The main need is the empty stream. A file made with `-t 0` has a full header and zero packets. Nothing among the failure cases covers it, and it must not become one. The wanted behaviour is that open succeeds with the header's format, and the first read simply returns end of stream. Any code path that treats "no packets" as a read or decode failure needs a look, so that it reports `ReadStatus::EndOfStream` with no error text.

The new test, `AnEmptyStreamOpensAndEndsAtOnce`, builds `header_only.wav` from `ToneSource` with two channels at 44100 Hz as `pcm_s16le`. It decodes it with `DecodeWithReader` and asserts the following: it opened, the error string is empty, the format is 2 channels at 44100, the last status is `EndOfStream`, and the PCM is empty. Asserting the format matters, because it shows the header was still read rather than defaulted. Asserting the empty error guards against a failure that is quietly recorded while reading still ends.